The plotting code carries its own pen-style enumeration, with values such as psSolid, psDash and psDot, and translates it to Qt at every point where something is drawn. Line attributes should hold Qt's own pen styles. Saved grid styles must keep reading and writing the same numbers as before, so existing files still load.

Today LineAttrBase stores a PenStyle from the private enum. Every pen is built from values like psSolid or psDot, including the grid attributes that the XYPlot constructor sets on left_ and bottom_. XYLine::drawLines has to treat both psSolid and psInsideFrame as solid. Converting at each use is noise, so I'm switching the constructor, the getter, the setter and the field to Qt::PenStyle. In this file only the two gridAttr assignments change, to Qt::SolidLine. The brush side goes the same way, with PointAttr taking a Qt::BrushStyle directly. The makePen call sites, the cursor and zoom-rect drawing, and the tests all need the same swap.

The stream format is the risk. The old enum order was probably serialized as a number. I'll keep it with an ordered table of Qt styles for numbers 0 to 5. The inside-frame value, 6, reads back as Qt::SolidLine, because that is how it draws. A test should check that each number round-trips, that 6 reads as solid, and that 7, -1 and "x" are rejected without changing the stored style.